The own-levels list sometimes shows the wrong land, episode or level for a player's own level file. It finds these numbers by scanning the raw text. That scan misses attributes written in valid but different XML forms, such as single quotes or a line break before the attribute name. It can also be fooled by text that merely contains "<level" before the real element. The list should read these numbers the way a real XML reader sees the file.

Today `Check` gets the episode and level from a helper, `RootNumber`. It finds the first "<level" in the text and the next '>' after it. Then it looks for a space, the name, and `="` before that '>', and runs `atoi` on what follows. It only works when the attribute sits after a single space, uses double quotes, and the first "<level" is the real root. A comment, a prolog, or an element whose name starts with "level" can mislead it. A newline or tab before the attribute, or single quotes, makes it return 0, so the land falls back to the default picture. `Level::ReadLevel` does not help here, because it probably keeps the episode only for saved levels. So I parse the text with the project's `XmlDocument`, take the first "level" child, and read both numbers with `Int` and a default of 0. Patching the string scan would only chase more special cases.

Empty text or text that does not parse is marked "own_levels_unreadable" straight away, before any number is read. In that case the entry's episode, level and land are no longer set to 0, so I need to check that the entry's defaults are 0. I also need to confirm what `Int` returns when there is no level element at all; I expect the default. The clamps to `Level::kEpisodes` and `Level::kLevelsPerEpisode` stay, and land still copies episode. Once `RootNumber` is gone, `<cstdlib>` is no longer needed. Tests should cover attributes after a line break, single-quoted values, a comment containing "<level" before the root, and malformed XML reported as unreadable.